The Shipment Navigator and the Order Navigator each carry their own copy of the same window plumbing. Each one tracks its open instance in a global and clears the "navigator open" flag when destroyed. Each places itself inside the frame and handles resize and show. Each opens or raises its entry window on a double-click and empties the line-items grid. The shipment one also needs an opener callback handed in by the main frame. The copies drift apart and every fix has to be made twice. Both navigators should share one common behaviour, with each form keeping only its own search, criteria and grids.

Right now frmShipmentNavigator derives from ChildWindow. It keeps a file-level g_current pointer, set in the constructor. Its destructor clears that pointer and drops ShipmentNavigatorOpen. It overrides Form_Unload, resizeEvent and showEvent, and uses an m_placed flag so that PlaceInFrame runs only once. A double-click goes through OpenEntry. That calls the std::function m_openEntry if the frame supplied one, or else falls back to m_ownEntry, a QPointer to a frmShipmentEntry the navigator creates itself. frmOrderNavigator repeats most of this with g_open, placeInFrame and emptyItems. The duplication is the whole problem.

I'll put the shared part in a NavigatorWindow base. Its constructor takes the open flag and the entry form's staticMetaObject. The base owns the flag (raiseOpenFlag, and loaded() for instance()), the one-time placement, resizing through setFrames, and emptying the line items. Each form overrides only PlaceInFrame, newEntry and UpdateGrids. newEntry just returns a new frmShipmentEntry or frmOrderEntry. The metaObject probably lets the base find an already-open entry window of that class, so the setEntryOpener callback goes away. I chose a base class over a helper object because the overrides of the event handlers and UpdateGrids need virtual dispatch.

Whatever calls setEntryOpener has to be updated, probably the main frame. I also need to check that destroying a navigator still clears ShipmentNavigatorOpen, because the destructor is going away. The order navigator also loses its setResizable(true) call, so I need to confirm the base still lets it resize. Tests should pin down four things: instance() returns null before load and after close, the flag is raised on load, a double-click reuses an open entry window instead of stacking a second one, and closing the entry window refreshes the grids.